Test helpers are scattered across the production module folders today. The full-system builder and the temporary test folder with its text read/write/list helpers live under files/. A simulation fixture sits under http/. Several test files also define their own copies of small helpers, such as a run observer, a Shown function and a folder snapshot. I want these shared test aids in one support area under a clear test namespace. Then production folders hold only production code, and every test uses the same helper rather than a local copy.

Right now the fuzz-seed writer includes "files/full_system.h" and "files/test_folder.h". It calls WriteText unqualified, in the vr6200::files namespace, to write new_exchange.cfg, new_system.sys, Plant.sys, one file per slot in {1, 4, 7, 8} and the "small_" variants for slots 1 and 4. Those helpers only serve tests, yet they sit next to the real file code. Other tests in the project grew their own variants because there was no obvious shared home. A document test keeps a private Snapshot. A commands test defines its own RecordingObserver and Shown.

I'm moving the shared aids into a support/ area and putting them in a test namespace, and I'm renaming TestFolder to TempFolder. That makes the helpers visibly test-only, and they stop leaking into vr6200::files through unqualified lookup. I could add a using-declaration in each test to keep the short names. Writing test::WriteText at each call site is more honest about where the function comes from and only costs some rewrapping. BuildFullSystem stays unqualified here. I still need to confirm it is declared where the new support header puts it, probably in the files namespace or somewhere visible through it.

This file only needs its includes swapped to "support/full_system.h" and "support/temp_folder.h" and its WriteText calls qualified. The test stays DISABLED_, so the build is what checks it. The seed files and their contents must come out exactly as before. The folder and document tests change the same way. Any Snapshot users should move to the shared helper if one is provided.